A canvas used as an image source can have its pixels written directly through its backing store, but those writes do not reliably show up when the canvas is then drawn onto another canvas, especially after it has already been drawn from once. Direct pixel writes should always be visible wherever the source canvas is drawn next.

Today ImageCanvas::pixels() hands out the backing store's rows, but nothing records that they changed. Drawing through the painter presumably marks regions in tiles_, and drawCanvas probably relies on that record to know what is fresh. Writes made straight into memory bypass it, so a canvas that was drawn from, written again and drawn again can show stale content. I add a separate accessor for writing that marks the whole canvas (0, 0, width, height) in tiles_ and then returns pixels(). Making pixels() itself mark would also flag every read as a change, and asking callers for the exact rectangle they wrote invites mistakes, so counting the whole canvas as changed is the simpler contract. The header comment needs to say the rows are premultiplied ARGB32.

The test should write a pixel, draw, and check it lands at the offset position. Then it should write again through a second accessor, draw at the origin, and check both the new opaque pixel and a half-transparent premultiplied blue. That blue should read back as alpha 0x80, blue 0xff and green 0.